When a POP3 server's LIST reply gives a huge or wrong size for a message, fetching it can fail on a failed memory request. The listed size is only the server's claim. Any listed size, including zero or an absurd one, should still let the message be fetched and stored intact.

ReadMessage clears raw and then calls raw.reserve(expected + 1), where expected is the size the server gave in LIST. With a value like 99999999999999 or 9223372036854775807, that reserve asks for an impossible amount and probably throws before a single line is read. The message itself may be a few bytes long. The reservation is only a hint, because the read loop appends pieces until the terminating line whatever the size. So I want to keep the hint for normal messages and stop trusting it beyond a bound. I'll clamp it with std::min against a fixed cap of 1 << 22, which needs <algorithm>. Messages bigger than the cap simply grow the string as they arrive.

I don't reject outsized LIST values, because a wrong size shouldn't stop the fetch. A zero size reserves one byte and grows normally. Clamping before adding one also keeps the addition from wrapping. For the test, the fake server needs a way to report an arbitrary LIST size. It should check that a fetch with 99999999999999, 9223372036854775807 and 0 still succeeds and stores the full message.